There is currently no way to undo losing measured data. Pressing "Daten löschen", loading a data file, or pasting data from the clipboard overwrites the current points, and the old points cannot be brought back. The program also cannot tell whether the current data have been saved, so it cannot warn on closing about unsaved work. Users need to be able to take back a deletion, a load or a paste through an undo command. The program should also recognise when the data have actually been written to a file or copied.

Right now `ButtonDatenLoeschenClick` sets `Store.DataCount` and `Store.TriggerPos` straight to empty values after `KeepBeforeReplacing`. `ReadBufferSteps(false)` copies incoming points into `Store.DataT` and the A/B arrays without keeping anything of what was there before. `SaveOrCopy` returns nothing, so its caller cannot tell a completed save from one the user cancelled or one that failed to write. The new menu code needs both things: an undo step ("Rückgängig") for deleting, loading and pasting, and a record of which data were last saved, so the close prompt can ask about unsaved work.

I take the snapshot before each overwrite with `KeepDataForUndo`, using a label that names the action. In `ReadBufferSteps` I only do this when `snapshot` is false, because a snapshot load writes into `SnapT`/`SnapA` and leaves the main data alone. I tell paste from load by comparing `ExchangeSource` with the translated "Die Zwischenablage", which is the string the exchange path probably already sets. For deletion I only keep an undo step when `Store.DataCount > 0`, so deleting nothing does not push an empty step. I turn `SaveOrCopy` into a bool. A copy to the clipboard always counts as success. A cancelled file dialog or a declined replace returns false, and a write returns `ok`. `ButtonDatenKopierenClick` then calls `NoteDataSaved` only on success. The S/S saving path keeps ignoring the result, because that is not the measurement data.

Tests should check three things. Deleting and then undoing restores the points and their definitions. Undo after a clipboard paste is labelled as a paste, and undo after a load as a load. A cancelled or failed save does not mark the data as saved.